Several source files no longer match the project's formatting style. Some statements run past the agreed line width, while short functions are wrapped across lines they do not need. The code should be reflowed to the house style so that the formatter produces no changes, reviews stop showing layout noise, and future changes carry only meaningful edits. Behaviour must stay exactly the same.

In this file, `WindowsWeight` is a one-statement function spread over three lines even though it fits on one. Meanwhile, the `find_if` call inside the `find` lambda in `ListedFamilies` and the `lexicographical_compare` call in its sort comparator run past the line width. The other touched files have the same drift, such as an over-long `for` body in `Rows` and long `find_if` assignments. This probably comes from edits made without running the formatter. The fix is to apply the style mechanically rather than hand-tune each spot. That means collapsing short bodies onto one line, breaking long calls after an argument, and moving the whole argument list to a continuation line when the callee and its first arguments do not fit.

Nothing semantic changes. The lambdas, comparators, `EqualNoCase` lookups and `tolower`-based ordering all stay the same. The only risk is an accidental token change while reflowing, so I keep the edits whitespace-only. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than fix only these spots. No new behavioural test is needed. The existing tests should still pass, and a formatting check in CI would catch future drift.